The memory-write fault sweep only covers the memory view's three areas (Fixed, Flexible, Own) of the default sample. The memory editor now also serves the four-area Q7V editor, with its SUM word, and the user-CSV editor, whose Extra areas sit in data and code flash. Writes to those areas have never been swept. A fault partway through could leave the area in an unknown state without any test noticing. The sweep should also cover the Q7V area and both Extra areas, each with its own sample definition, and the test names should stay readable.

Today the sweep builds a `State` from just an area index and the auto-escape flag. It calls `world.LoadSample()` with no argument, which loads the default sample, and it builds an `Editor` with no arguments. So every case runs against the three-area table and its sample. `SweepCase` holds only `area` and `autoEscape`. `CaseName` turns the area into "Fixed", "Flexible" or "Own", and any area it does not recognise falls through to "Own". The test itself runs a clean write first to learn the expected result, then lets `op.fresh` rebuild a `State` for every fault index.

The support code now gives me what I need. `MEM_VARIANT` exists, with `MemVariantQ7V()` and `MemVariantExt()`. `Editor` takes a variant and defaults to `MemVariant3()`. `MemWorld::LoadSample` has an overload that takes a file name and parses either XML or, for names ending in ".csv", a user CSV. So `State` can take a variant and an optional sample name and pass them through. If the sample name is null it keeps the old parameterless load. Giving both parameters defaults keeps the existing construction path unchanged. I need to pass them in both places: the clean reference `State` and the one `op.fresh` rebuilds. If the two differ, the clean run would describe a different document from the faulted one.

I could write a separate test fixture per editor, but the sweep logic is identical and only the document differs. Extending `SweepCase` is simpler. It gets three new fields: `variant` as a pointer defaulting to `&MemVariant3()`, `sample` defaulting to null, and a `name` defaulting to an empty string. With those defaults the six existing designated-initializer cases need no edits. The field is a pointer, not a reference, so the struct keeps its copy assignment. I take it from `MemVariant3()` and the others, which return references, so the address is probably of a long-lived object.

The new cases are these. Area 3 under Q7V with the "GLX7-K_Hollicor_Nolt_None_3.00#MEM.xml" sample is the Q7V area and its SUM word. Areas 2 and 3 under the Ext variant with "GLX7-M_User_Sample_1.02_3_mem.csv" are Extra and Extra 2 in the user-CSV table (Fixed, Own, Extra, Extra 2). I use plain indices because the `DISP_VIEW_*` constants name the three-area layout. Auto-escape can only vary across cases, so I vary it: on for Extra, off for the others. I'll have to confirm these areas are small enough that sweeping every index stays cheap, as the comment on `kCases` promises. I'll also check that the clean write in each succeeds with `THREAD_EXIT_SUCCESS`. For the CSV areas the S-record restrictions of `userCsv` may affect what the image holds.

Naming needs care. As things stand, area 3 would fall into the "Own" branch of `CaseName`, and two cases would produce the same gtest name. gtest rejects duplicate parameter names. So when `name` is non-empty, `CaseName` returns it plus "AutoEscape" when that flag is set, and the old mapping stays for the unnamed cases. That gives "Q7V", "ExtraAutoEscape" and "Extra2", all distinct.

The test should pin down, for each new area, that every injected fault still leaves the area known, compared against the fault-free write of the same variant and sample. With the SUM word in the Q7V area, a partial write must not leave a stale checksum looking valid. The existing assertions in the test body carry over unchanged.